The level loop loads whatever file of a level's name the general data search finds first. A level name is checked against the game's own folders when it is requested, but the file read later can be a different one found elsewhere, or a stale cached copy. Level changes, including the first level, fallbacks and restarts, should read exactly the file that was checked.

Today ChangeLevel calls LoadLevel(currentLevel), which builds a LevelFile and calls Load(levelName). That probably resolves the name through the search paths or the serializer's file cache, the same way as any data file. A request is validated against the game's folders, but by load time the same name may resolve to another file, or to a cached tree parsed from elsewhere. I'll add a private LoadRequestedLevel. It opens currentLevel through LevelNames::Open, clears the level when nothing opens, and otherwise loads from that opened file.

The serializer gets LoadOpenedFile, which accepts a cached tree only when it was read from the same path. I'm keeping LoadLevel as the public "any data file" path and documenting the difference. Tests should cover two things: a same-named file earlier in the search paths is not loaded, and a cache entry from another path is not reused.